The program's ending is tracked as a public list of states. Any caller can read the raw state and set any state at any time: back to running from anywhere, or forward past steps. Callers then compare states themselves, so the rules about what each step means are spread across the window code, the signal handling and the tests. I want the ending exposed as its steps in their fixed order: a new run, a signal's request, the close beginning and ending, and the program ending itself. Each question callers need should have a clear answer. Behaviour must stay exactly as it is.

Today the state lives in an atomic int holding a value of the public enum TProgramEnd. ProgramEnd() returns that value, and SetProgramEnd() stores any value. SetProgramEnd has one special case: peRunning also clears GBySignal and GAskedAtMs. The signal path moves from running to signalled with a compare-exchange. CloseBegun, MaySend, MayWait and MustAbandon each read the state and test it against particular enum values. Outside this file, the main form, the close delivery code and the tests call SetProgramEnd with whichever state they mean. They also compare ProgramEnd() directly, for example to peSignalled in DeliverPendingClose or to peTerminated in Terminated().

The trouble is that the enum is both the storage and the interface. Nothing stops a caller from storing peClosed before peClosing, or from reading a state and drawing its own conclusion. The meaning of each step is written as comments on enum values rather than in the functions callers use. I will hide the enum in this file and give callers one verb per step. NewRun resets to running and keeps the old clearing of GBySignal and GAskedAtMs. BeginClose and EndClose mark the main window's close. EndItself marks a program that ends itself. Predicates answer the questions callers actually ask: CloseToCarryOut for a pending signalled close, and EndsItself for a program ending itself.

A thinner option would be to keep the enum public and only add the predicates. That still leaves SetProgramEnd able to store anything, which is the part I want gone.

Because the states are now declared in their order, I can write the range checks as comparisons. CloseBegun becomes "state above signalled", which covers closing, closed and ends-itself, the same set as "not running and not signalled". MustAbandon becomes "state at or above closed", which is closed or ends-itself, as before. This relies on the declaration order, so I will add a comment saying only the routines here name the states and that they run in this order.

SignalClose keeps its compare-exchange from running to signalled, so it still returns false once the program is no longer running. The signal handler's re-raise check and the exit hook RemoveOwnLocksAtExit switch to EndsItself with the same meaning. The step functions are plain stores, like the SetProgramEnd calls they replace.

Every caller has to move over. The main form's constructor, closeEvent, Terminated and Terminate change, as do CloseProgram's path for when there is no form and DeliverPendingClose. The test fixtures that reset with SetProgramEnd(peRunning) switch to NewRun, and other users of the old names still need a search.

A test should pin down the following:
- After NewRun, MaySend, MayWait and MayOpenWindows are true.
- SignalClose makes CloseToCarryOut true but not CloseBegun.
- After BeginClose, CloseBegun is true and MustAbandon is false.
- After EndClose or EndItself, MustAbandon is true.
- SignalClose returns false once a close has begun.